When several IRC networks are open at once, output and nick handling still assume a single connection. Lines with no target all go to the one global status window, whatever network they came from. The user's own nick is read from the configured setting, not from the connection. So messages addressed to the actual current nick on a given network can be misrouted, own messages can be shown under the wrong name, and status text from one network can appear in another network's status window. Each network's unaddressed output, fallbacks and own-nick checks should follow that network.

Right now DoOutput sends any line with an empty name to registry.pStatusFrm, provided that frame is registered. When the chosen frame has no document, it falls back to DocOf(registry.pStatusFrm) and prints "?? [name]text" there. ShowOwn, MentionsMe and ShowIncomingLine all compare against s_.settings.m_user_mynick. That is the configured nick, not what the server actually gave us. It also has no notion of which network a socket belongs to. With more than one network, both pStatusFrm and the settings nick are wrong for every connection but one.

The registry is gaining StatusOf(socket). It finds the status window registered under the empty name for that socket, then tries the current socket, and finally falls back to the first status frame. The host is gaining OwnNick(socket). I'll route both the empty-name case and the "no document" fallback through StatusOf(socket), so each network's stray text lands in its own status window. I could keep testing IsFrameRegistered(pStatusFrm) and swap only the frame. But StatusOf already checks that the record exists and is a status window, and its fallback covers DCC and null sockets, so a null return is the only check I need. The fallback branch needs both the record and its document. I'll use an if-with-initializer so the record stays in scope for shownIn. I'll also rename the local status document to statusDoc so it doesn't shadow the new status record.

ShowOwn and ShowIncomingLine have a socket, so they ask OwnNick(socket). MentionsMe has no socket parameter, so for now it passes nullptr. That probably means "the current network's nick", and the same applies to the CZorlDoc speaker and completion code. It's an approximation worth a look later. The other users of pStatusFrm and m_user_mynick also move: the app's state and nick-change handlers, event scripts, and ParseLine's use of Nick(). The remaining reads of these two elsewhere still need a check.

Tests should cover these cases. With two connected networks, an empty-name line from socket B appears only in B's status window. A frame with no document falls back to that socket's status window, with the "??" prefix. A null or DCC socket ends up in the current network's status window. If no status window exists at all, we get the message box. A line targeted at the server-assigned nick, when that differs from the configured one, is treated as addressed to us, and own messages display that nick.